The XG Editor menu action can't be taken over by a tool registered through the tool host. Its click handler always reports "XG Editor: not available in this version.", and its enabled state is always forced by the main window. When an XG editor tool is registered, the tool should own both what the action does and when it is enabled, and the placeholder message should not appear.

Right now buildMenus wires ActionXGEditor to a lambda that unconditionally shows the status message "XG Editor: not available in this version." updateActions sets the action's enabled state directly from System->itemIndex() == 0 and then calls toolHost_->updateActions(hasSong, !idle). If a tool attaches to ActionXGEditor, the placeholder message still fires next to the tool's handler. Depending on the order of the calls, the main window may also overwrite the tool's enabled state. I'm guarding both places with toolHost_->owns(ActionXGEditor). That keeps the fallback behaviour when nothing is registered and steps aside when something is. Disconnecting the placeholder at registration time would also work, but it spreads the knowledge across files. A check at the point of use is simpler and survives registration happening after buildMenus.

The registered editor is expected to express the same System-index rule through its ToolRules::enabledWhen. I'll leave a comment saying so, and I'll check that the tool host really evaluates that rule. Tests should cover two cases. With no registered tool, triggering the action shows the message and enabled follows System index 0. With a registered tool, no message appears and the tool's rule alone controls enabled.